The certificate handling around startup is still made of placeholders. Nothing removes a left-over imported key. No root CA is installed. No own certificate is generated at first start. Meanwhile the page for choosing the EAP root CA among the "<hash>.0" files in /flash has its own copy of certificate reading, name checking and root linking. I want the real certificate store used everywhere, so that the device makes its own pair when flash has none. The EAP root page should then read, validate and link CA files exactly as the rest of the certificate code does.

Today the EAP root page does all the certificate work itself. isHashedCaName accepts only a ten-character name: eight hex digits followed by ".0". readCaFile opens the mapped file and tries PEM, then DER, through OpenSSL. It pulls out the common name and the subject and issuer name hashes, and clears the OpenSSL error queue. chooseEapRoot checks that the chosen file is a regular file. It then links it by making a symlink to "<link>.new" and renaming that over /flash/cert_root.pem. Beside this, the startup code calls deleteImportedKey, installRootCaCert, createCertInfo, validateCertRequest and startCertGenerator. Those are only declared stubs that do nothing or return 0.

The cause is that the certificate module exists but is not wired in. So there are two ways of reading a CA file and two ideas of what a store name looks like. There is also a private way of making the root link that nothing else shares. Once startup drives the real record and the background generator, a page that reads certificates with its own code would disagree with the store on name rules and on which link counts as root.

I route the page through the store instead of keeping the OpenSSL code and merely sharing the name check. readCaFile takes a CertStoreLock and calls readCertAttributes(CERT_CA, path, -1); I still need to check what the trailing -1 means in the reader. It then copies certAttributeText(CA_CN), certSubjectHash and certIssuerHash into the CaFile before the lock ends. The record is shared with the generator and other readers, so the lock keeps a listing from seeing a half-read record. The reader takes fixed paths, so the listing passes "/flash/" + name rather than the mapped directory path. The directory scan itself still works on the mapped directory. The name field of CaFile was never used, so it goes. chooseEapRoot keeps its empty-choice branch, which removes an existing symlink. For a name it calls isCaStoreName and then linkRootCaCert, and it returns 1 only when the link is made.

Edge cases. The old code refused a choice that was not a regular file and replaced the link in one step. I still need to confirm that linkRootCaCert does both. A file the reader cannot parse is still logged and left out of the list, never deleted. With the OpenSSL includes and <cctype> gone, any error-queue clearing now has to happen inside the reader, which I still need to check.

Elsewhere the stub declarations and their empty bodies go away. prepareCertificates uses deleteCertFile(CERT_IMPORTED_KEY, nullptr) when an imported key has no certificate. It calls getCertInfo up front and returns early if /flash/cert_pkey.pem exists. Otherwise it sets each attribute on the record under the lock and calls validateCertRequest(record, CERT_OWN) before starting the generator. Because a missing pair now really starts a background generation, the host-mode harness gains a tlsPair option, on by default. It writes cert_pkey.pem and cert_srv.pem into flash with openssl beforehand, so the TLS ports serve at once.

Tests should pin down several things. The page lists each store file with its common name. It skips and logs an unreadable one. A valid name replaces /flash/cert_root.pem. A name outside the store pattern returns 0. An empty choice removes the link only when it is a symlink. The page-value table changes too: "certself_CN" now yields "-- internal error --" because names are lower case, and "certself_cn" yields "" while no certificate has been read.